Several lines in the SWF movie writer tests, and in the writer, export and view code next to them, run past the project's column limit. Some test cases are also packed two to a line, and one include is out of order. The code should match the formatter's output so that formatting checks pass and later diffs stay small. Behaviour and test expectations must not change.

In this test file, the cases table of StreamedMovieIsTheMovieBuiltAtOnce puts two entries on each of its first lines. The push_back that chooses between an empty CLineArtRenderer and SceneFrame(f) is one overlong line. The expected TooLargeText string in StreamedMovieWithMoreShapesThanIdsIsRefused is one long literal. The root cause is only line length and layout. Nothing is wrong in behaviour, so the fix is to rewrap and nothing more. Each case gets its own line so the table reads as a column. The ternary breaks before the colon. The long message splits into two adjacent literals, which the compiler joins back into the same text.

The edge case I have to watch is the string split. The two pieces must join to exactly the old text. The space after "each." stays at the end of the first piece, and nothing is added or dropped. The same care applies to the snprintf format string in the writer and to the message in the export test. In the export test the formatter leaves "It was not " and "written." as separate pieces, and I keep that split as it is. Elsewhere I rewrap calls and signatures, and I reorder the platform includes so FileIo comes before MessageBox. No test needs to change in what it asserts. The existing expectations on size, TooLarge and the message text should pass untouched, which shows the message text kept every character.